Converting a set of h5sam inputs into one output currently loads each input's whole int8 scan matrix into memory, then builds a padded float32 copy of all of it before writing. Inputs with many or long scans can therefore need several times their size in RAM, and the conversion can fail or swap. Converting should keep peak memory bounded by a fixed block size rather than by the input size, and produce the same output as today.

Right now write_conversion calls read_h5sam(plan.inputs[i]).data for each input, which pulls the full int8 array into memory. It checks that array's rows and cols against the first pass's plan.signals[i] and hands the whole thing to padded_block, which widens it to float32 at plan.maxlen columns. Only then does it append to the chunked "X" writer. That widened copy is four times the int8 size at maxlen width, on top of the int8 array itself, and it grows with the input. The writer already accepts rows in any pieces, even across input boundaries, so nothing forces one append per input.

I'll open each input with region_reader on "read_h5sam". That is backed by the new matrix_reader, which reads row runs and column ranges and decodes only the chunks it touches. The size check moves to input.rows() and input.samples() before any rows are read. Then I walk the rows in blocks sized so one float32 block of maxlen columns stays near 64 MiB. I use max with 1 so a very wide row still gets read, and the +1 in the divisor so it never divides by zero. The last block is clipped with min against rows(). The output should be identical to reading everything at once, and a test should pin that down, including inputs whose row count is not a multiple of the block and block edges that fall inside chunks. matrix_reader's own part reads are already compared against the whole matrix.